Text from a sensor reaches the user's terminal as tessaroctl prints it today. That covers the id, the version and build strings, and register names taken from a loaded file. If that text holds an escape sequence, a line break or a bidi override, it can clear the screen, change colours or split one line into what looks like two. The command-line tool should show such characters inert, as visible replacement characters on a single line. With --json it should escape them, so that a JSON reader gets the exact text back and the terminal does not act on it.

Right now tessaroCtl::message and printLine send their text straight to the err and out streams. printJson and the monitor loop write QJsonDocument::toJson output as-is. Qt's JSON writer escapes characters below U+0020 on its own. It leaves ESC's companions such as U+202E alone, though, and the plain-text paths escape nothing. So a device reply like "TS\x1b[2J\nfake" prints raw. The GUI side is moving to plain-text labels with the same replacement. The CLI should match it and run every human-readable line through the shared UntrustedText::shown with the line cap.

For JSON I don't want replacement, because a script reading --json should get the original key back whole. Instead I escape whatever UntrustedText counts as hidden as \uXXXX after serialising. That is lossless for any JSON reader and inert on a terminal. Only characters at or above U+0020 need this. Below that Qt has already escaped anything inside strings, so any raw control left there is the indented layout's own newline and must stay. The same helper serves both printJson and the monitor's compact lines.

The test bench gets a new ControlsInReplies case. Its id reply carries an escape and a newline, and its version reply has a bold escape and a BEL in the build field. The info row should show "TS\uFFFD[2J\uFFFDfake" and "2026:\uFFFD[1mBOLD\uFFFD", so each control becomes one replacement character and the printable rest stays. For load I add a register key containing \u001b and \u202e. The plain run should report it as unknown with both replaced, which pins down that the error message path is covered too. The --json run should contain the literal escaped form "sens:\u001b[2J\u202e", which pins down that JSON escapes rather than replaces.